The Memory View page's Find, Find Next and "Hide Unused Channels" commands live apart from the rest of the window's commands. The page builds its own actions, shortcuts and status tips for them and adds them to its right-click menu. Meanwhile the main window keeps its commands in its own per-frame setup, so these three do not follow the same definitions, enabling or menu layout. I want the window's shared command set to own Find, Find Next and hiding unused channels. The page should only do the searching and row hiding, so that every command is declared and enabled in one place.

Right now CChannelFinder's constructor creates three QActions parented to the view. It gives them Ctrl+F, F3 and Ctrl+H, makes the hide action checkable, and wires them to OnFind, OnFindNext and RefreshHidden. It adds them to the view and appends them after a separator in the view's EditMenu. RefreshHidden reads the on/off state from hideUnused_->isChecked(). The main frame reaches these through FindAction, FindNextAction and HideUnusedAction. So the finder is both a UI owner and a worker, and its state lives inside a widget object. The frame is moving to a single commands table that builds every QAction, so a second set of actions here would duplicate shortcuts and could clash with the frame's own.

I'll reduce the finder to logic. The constructor keeps only the parent and view reference. The hide state becomes a plain bool, defaulting to false, and is set through SetHideUnused, which stores the flag and calls RefreshHidden at once, so toggling takes effect right away. HidesUnused lets the frame report the checked state back to its action when it updates commands. RefreshHidden keeps its logic: the cursor's row is never hidden, and a row is hidden only while hiding is on and the channel is not InUse. OnFind and OnFindNext stay as slots for the frame to call. I'm keeping the state in the finder rather than reading the frame's action, because the page shouldn't depend on the window's widgets. The QAction and QMenu includes go, and the header comment stops promising menu entries.

Elsewhere, the frame has to look up the finder and call these methods from its command dispatch. The view's right-click menu loses the finder entries. A memory-view test asserts the exact context-menu item list and uses a window-style Cut action, so it probably has to go or be rewritten. Tests should check that SetHideUnused(true) hides unused rows but keeps the current row, and that false shows them all again.